Two deletion tests repeat the same four-line block. Each lists the working folder after a run, drops the error log "Orvandel_error_log.txt" and the report file from the list, and compares what is left with an expected file set. Having two copies makes the tests harder to read, and any change to what counts as run output has to be made in both places. I want that comparison expressed once and shared by both tests, with unchanged test behaviour.

Right now the loop in RunDeletion.LinksAtOrBelowTheAudioFoldersHoldEveryDeletion and the loop in RunDeletion.NeverRemovesAFileThatAScenarioMayUse each do the same steps. They call filesBelow("."), erase "Orvandel_error_log.txt", erase the narrowed filename of findReport(), and then EXPECT_EQ the result against their own expected set. The only difference between the two copies is the variable compared against (before or expected). So the shared part is just "the folder's files with the run's outputs left out", and that can live in the anonymous namespace next to filesBelow.

I'll add a small helper there that returns the trimmed set, and each test will pass its result straight into EXPECT_EQ. The comparison stays in the test so gtest still prints both sets when one fails. A helper that performed the assertion itself would report failures from inside the helper rather than from the test line, so I'm not doing that. The helper has to come after findReport and pathToNarrow in the file. The error log name stays a literal, as it is now. Behaviour should not change at all, so no new test is needed. Passing runs of both existing tests are enough to check it.